The dialog and page widgets, including the sked activation countdown dialog, take the whole application object. That ties every widget to the app layer and makes them hard to build or test in isolation. They should instead depend only on a narrow shared services interface that lives with the common widgets in the base layer.

Right now CAttivaSkeds, and with it CSkeds, COnAir, CPTTSet, CMem and the other dialogs, take a COlvaneApp reference. Their sources include app/Application.h and the app/widgets helpers. From the app they probably need little more than text translation and what the tooltip helper uses. CSkeds' translated() only calls Translate, and CToolTipLoc just stores the reference. So the dependency on the full application class is much wider than what the widgets use, and it points from the widget layer up to the app.

I'll change the constructor and FollowCountdowns to take Services&. The header keeps only a forward declaration. The source includes base/Services.h and the helpers' new base/widgets paths. I'm not adding a template or a second overload: one abstract type is simpler, and every widget can switch to it the same way. Before doing this I need to check a few things. COlvaneApp must implement Services. Every Services method the widgets call, such as Translate, must be const-correct. And all callers must still compile when they pass the app. A test should build CAttivaSkeds with a fake Services and check that the countdown window still opens and that translated text appears.